Renaming a document in the panel is not all-or-nothing. The new file gets written and the old one removed, and only afterwards is the document's folder moved. If any step fails, the user can end up with a renamed file and a folder still under the old name, or worse. A failed rename should leave the old document whole, file and folder together, and report the cause.

Today RenombrarExecute copies the old file's bytes to the new name with writeFileAtomically and then removes the old file, throwing if the removal fails. It then renames the open windows of that document. Only after that does MoverCarpeta rename the folder, and it ignores the result of QDir().rename. So a refused folder move silently splits the document: the file has the new name and the folder keeps the old one. A failure between the write and the remove leaves two files. The copy machinery already moves a file aside and a folder into place under a recorded plan that can be undone. I'd rather reuse it than add rollback logic here.

So I route the rename through a single renombrarDocumento call that takes both old and new file and folder paths. I drop MoverCarpeta. That call has to happen before the windows are retitled, so a throw leaves them on the old name. The plan now records the origin name, so recovery can send the folder and file back, unless the old folder name has been taken again. Tests should inject a failure at each step (Preparada, Anotada, FicheroApartado, CarpetaPuesta) and check that the tree, the list and the window name are unchanged and that the message gives the cause. An immutable file or folder should produce the permission message.